Screen readers don't give form controls useful names. Fields should be announced by the caption of the label that names them. Rows of a control array, such as five "Stato" boxes, should also say which folder each row is about, or a blind user cannot tell them apart.

The header gives FormTable a pixelRect and offers helpers such as pixels and takesFocus, but nothing answers what a control should be called for a screen reader. I'm adding accessibleName, taking the form, the control and an optional rowFolder. If namedBy is empty, a control that takes focus and isn't a button falls back to the form's caption, and anything else uses its own caption. Otherwise the naming label's caption is used, and if the control is a row and rowFolder isn't empty, the folder is appended after a space. isRow treats a name as a row when the text after its last underscore is non-empty and all digits. So "x_" and "a_b" are not rows, but "a_1_2" is.

Passing rowFolder in keeps this free of any UI lookup. The caller reads the row's folder box, and that call site still needs checking. Tests should pin isRow on "Stato_3", "Stato_", "Stato" and "Stato_3a". They should also cover the unlabelled-field fallback, buttons keeping their own caption, and a row named with and without a folder.